A test import from the command line says only whether it succeeded. It prints progress lines and an outcome, but not what a real import of the same range would write: which slots are new, which stored values would change, and which are blocked by a lock date or an approval. Operators want to see that plan from the command line, as readable tables in the terminal and also as JSON that a script can read cleanly from stdout. The plan only makes sense for a per-slot test run, so misuse should be refused with a clear usage error.

Today ImportCommand::run accepts --test, --backfill, --from, --to, --vars and --batch. It builds an ImportRequest, wires a ProgressPrinter that throttles progress lines and writes them through CtlCommand::out, then hands the request to ImportLauncher. The exit status comes straight from lastOutcome() being Succeeded. A test run takes every write decision without acting on it, but nothing of those decisions reaches the operator. The import side can probably already fill a WritePlan through a pointer on the request, and WritePlanReport can already shape it into rows, columns, counts and JSON. So the missing piece is the command-line surface.

I'll add --plan and --json. A plan without --test is meaningless, because a real run acts as it decides, so I refuse it with badUsage. The backfill path does not make a per-slot plan, so I refuse --plan together with --backfill. --json on its own is refused too. These checks go after the --batch validation and before date parsing. That keeps usage errors cheap, and they exit with code 2 like the other mistakes. When --plan is given, I set request.plan to a local WritePlan that outlives the launch.

JSON has to be parseable. So with --json I call mirror().toStandardError() before startUp, and I give ProgressPrinter a flag so its progress lines go to CtlCommand::err instead of out. After the run, stdout carries only the indented JSON, trimmed. I reuse WritePlanReport::ToJson rather than building my own JSON, so the command line and any other consumer of the report share one schema. I add a "succeeded" key so a script need not rely on the exit code alone.

For text, printPlan goes after mirror().flush(), so the plan follows the run's lines. It prints a header with WritePlanReport::CountsLine, then facility and variable tables from FacilityRow and VariableRow, each showing "(none)" when empty. The slot table uses Select with changesOnly set, because on a first import the new slots are many and have nothing stored to compare; --json still lists all of them. SlotRow gives stored and new as separate cells. I merge them into one "stored -> new" column, using "-" for an empty side, which reads better in a terminal. That relies on those cells sitting at index 6 and 7 and being the last columns, so I remove the last column header and rename the one before it. This coupling to SlotColumns' layout is worth a second look. A small printTable helper pads every column except the last to its widest cell, indents by two, separates columns by two blanks and strips trailing spaces.

Edge cases: a run that stopped partway still shows what it decided, while the exit status stays 1. If the outcome is NotRun there is no meaningful plan, so nothing is printed. The text plan always goes to stdout, while the progress lines stay on stdout unless --json is given.

Tests should cover the text output after "Import was successful." with the Facilities and Variables sections and the slot header. A blocked approval row should show its stored value and status. With --json, stdout should parse cleanly, "succeeded" should be true, the totals keys should be present, and the slots count should match totals. The run's lines should land on stderr, and nothing should be written to the data table. Usage tests should pin the exact error strings for --plan without --test and for --plan with --backfill.